While the application posts, the only sign of what it is doing is the "now" text in the main window's status area. Once the window is minimised or covered, the user cannot tell that work is still running or what stage it has reached. A system tray icon should appear while tasks are queued or running, and it should carry the current status text. The user should be able to turn this behaviour off from the View menu. It should be on by default.

Today TMainForm::SetNowText updates m_nowLabel only when the text differs, and RefreshControls keeps m_taskCount in step with the idle state's TaskCount. Both facts exist only inside the window, and nothing outside it reflects them. I want a small object that owns the tray presence, and I'll call it TTrayStatus. It gets a forward declaration and an m_tray pointer in the header, and TMainForm creates it in the constructor right after BuildStatusBar. I construct it before the other forms and before anything can call SetNowText or RefreshControls. That matters because both now use m_tray without a null check.

The feeding points are already there. In SetNowText I flip the condition to an early return on unchanged text, then set the label and push the same text to the tray. That way the tray sees exactly the updates the label sees, and nothing more often. In RefreshControls I call m_tray->SetWorking(m_taskCount > 0) right after m_taskCount is assigned and before the "emptied" early return. So the tray hears about every refresh, including the one where the queue drains. Driving visibility from the task count is better than hooking into batch start and stop. It covers single tasks as well as batches, and it reuses the one place where the count is already reconciled.

The View menu gets a checkable "Tray Icon While Posting" action, checked initially, whose toggled signal calls SetEnabled. The tray class itself still has to decide how enabled and working combine. Its starting enabled state should match the checked action, because setChecked(true) runs before the connect, so no toggled signal reaches it. A test should pin down several things. The tray appears once the count goes above zero. It hides when the count returns to zero. Repeated identical now-text does not re-push. Unchecking the menu item hides the icon even while tasks remain.